The main window has no menu bar. Commands such as save, open and help are reachable only through toolbar buttons and shortcuts. A menu bar is wanted, and the window's drawing area must keep the size it has today rather than lose height to the bar. There is also a display problem with warning boxes. Their Japanese text wraps at arbitrary points, sometimes just before the last character, even when the screen has plenty of room. The new multi-line "cannot open this file" warning, which shows the path on its own line, should stay readable.

At present FormCreate computes a client size from the screen height through InitialClientSize, resizes the window to it, and centres the window on the available geometry. This works because nothing sits above the client area. Once I build a menu bar in FormCreate, the same resize would take the bar's height out of the picture. So I am adding WindowSizeFor, which adds the menu bar's sizeHint height to the client size. FormCreate will then resize and centre using that outer size. Other callers that size the window from a client size, probably tests, can use the same helper. I need to build the bar before measuring it, or its sizeHint will not be meaningful.

For the warnings, QMessageBox lets its label word-wrap. Japanese has no spaces, so the label breaks wherever the width happens to run out. I will not rewrite the message text. Instead I will look up the box's internal label by its object name qt_msgbox_label and give it a minimum width. That width is the widest line of the text under the label's font metrics plus 2, capped at three quarters of the available width of the parent's screen, or of the primary screen when there is no parent. The lookup relies on an internal object name, so I guard it: if the label is missing, the box stays as it was. If no screen is available, the cap falls back to the widest line itself.

A test should open a refused file and check that the warning carries exactly three lines: the refusal heading, the native-separator path, and a non-empty reason. Another should check that the window's client height below the menu bar matches the intended client size.